Scene 6 is still a stub. Its draw function does nothing, so while it plays the window keeps whatever the previous frame left behind. It should show a hatched double pyramid drawn in lines, inside a horizontal band that snaps narrow on every beat and eases back out, and that stays centred on the middle of the window. This matters because the scene is a visible gap in the sequence. Its band edges also need to land on exactly the expected pixel rows at every resolution, so that output matches across the GL backends.

Right now drawDoublePyramid ignores both the GL object and the Frame. I have to build the whole scene in the same shape scene 5 uses: sceneFrame with a clear colour and a band rectangle, a kit::spin (here with offset {0, 0, -3}), then a GL_LINES block driven by kit::pointWalk with the palette colouring from scene_kit. I'll add a green kit::Palette constant for this scene and include scene_kit.h.

The pulse comes from kit::beat(t, 64313.0f, 15959.0f).phase. I cube it and halve it, so it is 0.5 on each beat and falls toward 0 before the next one. The band top is at (0.35·p + 0.1)·rows and its height is (−0.7·p + 0.8)·rows. The centre works out to exactly 0.5 for any p. At rest the band runs from 0.1 to 0.9, and on the beat it narrows to 0.275–0.725. The obvious choice is kit::horizontalBand, which scene 5 uses, but it rounds its fractions to double. I keep the products and sums in ext and truncate only at the end. 0.35·0.5 + 0.1 sits just below 0.275 at that precision, so with 1080 rows the top row is 296 and not 297. A test should pin exactly that: pulse 0.5 at height 1080 gives top row 296. A second check should confirm the band is centred at rest.

For the geometry, s runs over 800 steps. While s is below 400.0f (a float comparison) the points walk the near edges with side = 1 and e = 0.005·(s − 200), which sweeps from −1 to 1. From s = 400 onward side becomes −1 and e = 0.005·(600 − s). The exact value 400 therefore falls on the far edges, starting at e = 1. Both subtractions are done in ext against the float s. Each step draws four segments: from the lower apex (0, 0, −1) to points A (e, side, 0) and B (side, −e, 0), and from A and B up to (0, 0, 1). Every segment gets its own palette tint, and each step's colour value comes from circleInputs of the running sum.

I'm not changing scenes.h or the INSTANTIATE_FOR_EVERY_GL line. I still need to check that kit::beat and the ext type really behave as I'm assuming on every backend, because the row-296 result depends on ext carrying a 64-bit significand.